The bug-report button in the main window's top bar has its normal and hover pictures, but nothing in the window's setup ties its click to anything, so a player who hits it probably gets no report. A click should write the bug-report zip into the log directory. The zip holds the log, a picture of the window, the properties and the system details. A message box, titled with the application's name and owned by the window, then gives the zip's path. If the zip cannot be written, the box says so. A window lying off the display still gets its report, only without the picture, and the missing picture is logged as an error.

The window's constructor sets the button's parent background and its default and hover bitmaps. In what I can see, nothing is bound to its click. The report pieces already exist and have their own tests in this file: the bug-report generator, the wx screenshot maker, and the zip read back with unzip and pngcheck. So I am wiring the button to them. I'll bind wxEVT_COMMAND_BUTTON_CLICKED on m_btnBugReport to a new window handler. The handler takes the window's picture, has the generator write updater_bug_report.zip into the log directory, and shows the result in a generic message dialog owned by the window. If the picture cannot be taken, it logs at LOG_ERROR the French line "Impossible de récupérer un screenshot" and still writes the report. The window file needs the generator, screenshot maker and wxImage includes for this.

The tests need care on a few points. The message box is modal, so a runOnUi call that blocks until the handler returns would hang. My helper instead polls the top-level windows for a modal wxGenericMessageDialog, up to 500 times with 20 ms pauses, so about 10 s at most. It records the title, message and parent, then presses the dialog's OK button by sending it a click event. An empty runOnUi afterwards confirms the handler has returned. This relies on the handler using the generic dialog and not a native one, which I have to keep in mind when I write it.

For the main case I want a real pointer click through xdotool, not a synthesized event. The BitmapButton tracks hover, so the pointer first goes to 5,5 and then to a point 9 px inside the button, with a short pause. That way the button sees the pointer enter, as it does when a player comes back from a box. The second click, on the failure path, waits 600 ms first so the toolkit does not take it for a double click. I force the failure by creating a directory, with a child, where the zip should be. The report texts exist only in the French table, so the test switches to COUNTRY_FR and restores COUNTRY_EN at the end.

What the first test should pin down is exact. The title is "Varnu" and the parent is the main window. The message is I18N_BUGREPORT_GENERATED formatted with the zip's wide path, and the UTF-8 path really appears in it. The zip passes unzip -t and contains tirovander.log, screen.png, _properties.txt and _system.txt. pngcheck reports the PNG at exactly the window's size. _system.txt starts with "CPU freq: ". No screenshot-failure line is logged. On the failure path the message equals I18N_BUGREPORT_ERROR and contains "rapport de bug".

The off-display case cannot use the pointer, since xdotool cannot reach a window moved past the display's width. So I post the click event with CallAfter and then run the same polling helper. I move the window back before any assertion can fail, so a failure does not leave it stranded for later tests. That test expects the success message anyway, and exactly one screenshot-failure log line, at ERROR. The zip must have no screen.png but must still have _system.txt.

The other window work in progress, the lists moving to CustomList with renderers, is separate. It only shares the include block and the window's constructor. These tests also depend on the test display having xdotool and pngcheck, the way the neighbouring ones already rely on unzip and pngcheck.